Every present of the game's picture is compared against the previous picture more than once: the demo layer compares rows to decide whether to fold a picture check, and each backend (terminal, web and the virtual one used for replays and tests) keeps its own copy and compares it again. This wasted work lands on the path that runs on every pass of the information screen. The picture should be compared once per present, and each backend should act on that single answer. The log's picture hash should also live where other code can share it.

In this virtual backend, BackendPresent counts the present. If a picture was presented before, it memcmps the cells against vp.picture. When they differ, or on the first present, it copies the picture and computes a local PictureHash. That hash is a byte-wise FNV-1a over each cell's character, a zero byte and both attribute bytes, and it is computed only when vp.log is good. The hash is logged only when it differs from vp.lastHash or on the run's first present. The demo layer above already has to find the first changed row for its own check. So I am having PlatformPresent do one ComparePictures and hand the backend a PictureChange, a rectangle with firstRow/endRow and firstCol/endCol. Here "changed" becomes firstRow < endRow, and the memcmp goes away.

One edge case matters. The demo layer's idea of "the last picture" can outlive a run, for example across tests in one process. So the layer may report no change while this backend has never presented anything. I therefore keep the !vp.presentedOnce guard, so a run's first picture is always logged. The hash function moves to a shared header as LogPictureHash. It must give exactly the same bytes as before, or every existing replay log will mismatch. It also sits next to the demo's own hash, so both share FNV constants. The terminal and web backends drop their own comparisons and draw only the rectangle. The terminal still keeps a full copy of the last picture for whole-screen redraws.

I am also making BackendSleep add exactly the requested milliseconds rather than at least one. With the clamp, a zero-length sleep moved virtual time forward, which probably does not match how the other backends treat such a sleep. Whether any caller can pass a negative value still needs a look, since that would now move the clock backward. Tests should pin down three things: the logged hashes stay identical for an existing script, an unchanged re-present logs nothing, and a fresh run logs its first picture even when the layer saw that same picture earlier.